When the reader talks to a car through an ELM327 adapter, it reports pending and stored trouble codes but never asks for the car's permanent codes (service 0A). A user who clears the codes and reads again sees "No codes." even though the car still holds a permanent code that will stay until the car itself finds the fault mended. The permanent codes should appear as their own kind in every output format. The clear prompt should count them, and a read after a clear should still show them. The ELM327 end-to-end tests must reflect this.

The ELM327 tests drive the reader against the emulator's car, once over a pseudo-terminal and once over TCP. `codesOfText` turns the text table into "kind code" lines by slicing fixed columns. It takes the first 7 characters as the kind, trims the trailing spaces, and takes 5 characters from offset 9 as the code. That works only while the widest kind is "Pending" or "Stored". Once a "Permanent" row appears, the kind column has to widen, so the code no longer starts at offset 9 and the slice would cut into the kind itself.

I could move the offsets to match the new width. That would break again whenever a wider kind or cell shows up, because the table's columns are as wide as their widest cell. Instead, I read each row up to its newline with an `istringstream` and take the first two words as kind and code. Neither a kind nor a code contains a space, so this holds for any column width. I need to check that `<sstream>` is already included in this file, and add it if it is not. The row loop still stops at the "Total:" line, so the footer is never parsed as a code.

The emulator's car keeps its first stored code as a permanent one. In the multi-format test the expected list therefore gains "Permanent C1234" after the five pending and stored codes, and the same string must come out of both the text and the CSV helpers. The exact-layout check "Stored   C1234  " becomes "Stored     C1234  engine". "Permanent" has nine characters, and the kind column widens by the two characters of padding that "Stored" gains. Including "engine" pins the cell after the code and keeps the check from matching by accident. I also print the output on failure so a layout mismatch can be read directly.

In the clearing test, the prompt on stderr now names three codes: P0171 (Pending), P0420 (Stored), P0420 (Permanent). The same code appears twice under two kinds, and the count must include both. The read after the clear can no longer expect "No codes. Total: 0", because a permanent code outlives service 04. Instead the test checks three things: a row beginning "Permanent  P0420  engine", a "Total: 1" footer, and no "Stored " anywhere in the output. Pending codes are not checked separately there. The Total of 1 already rules them out.

Other tests move with this. The GUI end-to-end test has to separate the permanent rows from the rest and count them in the total. Its car only sometimes has a stored code, so there it checks that at most one permanent code appears and that it is one of the car's own codes. The clearing path in the link layer should stay as it is: success means at least one unit confirmed. I only want to note there that a refusing unit keeps its codes, and the follow-up read shows them. The refusal case further down this file probably needs a look too, since its after-read may now include a permanent row.